A change whose begin or take-over of the set-aside copy is refused by the disk fails outright. A refused statement or commit, by contrast, gets the once-a-run retry in memory. Every step the disk refuses should lead the run into memory the same way, so the user's change is not lost.

In `RegistryStore::change`, `m_db->begin()` and `takeOverSetAsideCopy()` run first. If either returns anything but `SQLITE_OK`, the code returns `changeFailed(rc)` at once. That skips `endChange`, so the transaction is never closed there, and it also skips the `takeMovedToMemory()` check that lets the loop try again in memory. I want one exit for every failure. So `endChange` gets either `body()` or, when the begin step failed, `changeFailed(rc)`; `body` still never runs after a failed begin.

Inside `endChange`, a failure currently only calls `rollback()`. I plan to replace that with `abandon()`, which probably rolls back and, when a step was refused, moves the connection to memory, keeping the system error of the first refusal. I still need to confirm what `abandon` does in the database wrapper. The `foundDamage` and `attempt` handling after the retry check keeps its current form.

Tests should make the disk give out at the open, at the write lock, once the lock is held, and at the commit. Each time, the change should land in memory, and the reason reported should fit the failure: ENOSPC, EROFS or EIO.